Several test suites each repeat the same setup. Each one generates demo data into a temporary directory with a given seed, makes that directory the current folder, and remembers the old folder so it can restore it at the end. The suites should share one helper for this, so the setup and cleanup stay consistent and the boilerplate stops spreading.

Today the kana index test has its own QTemporaryDir and a saved m_oldDir. In initTestCase it calls demodata::generate with the temp path, 1 and 9, checks its result, printing the error string on failure, and switches the current directory. cleanupTestCase switches back. The page viewer, lookup and spread tests repeat this with seeds 3, 5 and 7. I want one RAII object that owns the temp dir, generates the data, changes directory in its constructor and restores it in its destructor. Tying this to object lifetime means a suite can't forget the restore.

The object has to live from initTestCase to cleanupTestCase and be built only after QTest starts, so I hold it in a std::unique_ptr, create it with the seed, and reset it in cleanupTestCase. That needs the memory header. The temp-dir member and the old-directory string go away. Spread also calls setCurrent again after its damaged-records test, so it needs to ask the helper for the path. What the tests should confirm: the data is valid, generation errors are reported, and the original directory comes back after the suite ends.